When a SOCKS5 or SOCKS4 proxy is configured, either explicitly in the proxy settings or through the usual proxy environment variables, the names of target hosts are still looked up on this machine. With an HTTP proxy the proxy does that lookup. The outgoing-host check also does not see those targets. SOCKS proxies should look names up themselves, the way HTTP proxies do. The environment's no_proxy rules should keep working.

Today `configure` fills `proxies_` with the endpoints of each configured proxy, so the socket check lets connections to the proxy itself through. With a plain socks5:// or socks4:// URL, libcurl resolves the target name locally and then opens its socket to the exempt proxy. The target address therefore never meets the check. HTTP proxies don't have this problem because the proxy receives the name. The fix is to hand libcurl the name-resolving form of the scheme: socks5h or socks4a. Refusing SOCKS proxies would break working setups, and resolving names ourselves would duplicate libcurl. I'll put the rewrite in a small helper beside `proxyEndpoints`, which lowercases the scheme and keeps the rest of the URL. Schemeless strings, HTTP URLs and the already-h/a forms come back unchanged.

For `atUseProxy` I rebuild ProxyServer:ProxyPort. For `atPreconfig` libcurl reads the environment itself. So I have to pick the variable libcurl would take for the scheme: https_proxy, HTTPS_PROXY and then all_proxy/ALL_PROXY for https. For http it is lowercase http_proxy and then all_proxy/ALL_PROXY. I then override CURLOPT_PROXY, but only when the rewrite actually changes the string, so everything else is left exactly as it is. I still need to confirm that this setopt runs after wherever the explicit proxy is already set, and that libcurl still applies no_proxy from the environment once CURLOPT_PROXY is given. The tests should cover both rewrites, including an uppercase scheme, and show that socks5h, socks4a, http and schemeless values are untouched.